The record kept for each committed file (device, file, and the device and file it replaced) is gaining one more member. The CommittedFiles tests build those records with brace lists of four values, so they need to keep compiling cleanly and keep the same meaning.

The tests build each entry of drn::CommittedFiles as a pair: an inner record of device, file, replacedDevice and replacedFile, plus an order number. This happens in the Files helper and in the loop of CostGrowsAsNLogN. With a fifth member on the inner record, a four-value brace list still compiles, and the trailing member is value-initialized. But a build that warns about missing field initializers, probably with warnings treated as errors, would reject it. Reading the tests would also leave it unclear whether the omission is on purpose.

I will add an explicit empty initializer, {}, as the fifth element in both places. This keeps the new member default-constructed without tying these tests to its type or meaning. None of the existing tests exercise the new data, so their expectations about ordering and replacement chains stay the same. Any other place that builds this record with aggregate initialization probably needs the same treatment and still needs a look.